When the system data source cannot be created, the user sees a generic failure message box and the ODBC installer's actual reason is dropped. The cause should be written to the log so a failed data-source setup can be diagnosed afterward.

Today CreateDSN calls WriteSystemDataSource and only checks its boolean result. The helper can report the installer error through an optional QString pointer, but CreateDSN never passes one, so the message is lost. The user gets DataSourceFailureMessage in a critical box, and the log has nothing. The box is the wrong place for the raw installer text, so I want it to go to m_log, followed by kLineEnd, and leave the box as it is.

Passing a pointer would work, but that out-parameter is easy to skip, which is how the error got lost here. So I'm changing WriteSystemDataSource and RemoveSystemDataSource to return a Status that carries the failure text. That lets CreateDSN read written.error() when the call fails. The write path also has to capture the error before SQLRemoveDSNFromIni runs its rollback, so a later installer call can't overwrite it. DeleteDSN only wants a bool, so it uses .ok(). Other callers of these helpers probably need the same adjustment and still need a look. A test should force a failed write and check that the installer's message reaches the log while the box text stays the same.